The shutdown talks to the application through name strings: it asks the host to release objects by name and to unload windows by name. The host ignores most of these names, and it does nothing at all when asked to unload a window. I want an explicit shutdown interface that names the two real jobs: releasing the engine and releasing the score store. The start-up code should also sit under its own namespace rather than core's.

Right now Shutdown walks kReleaseOrder and calls ReleaseObject for "oGames", "oTrans", "oArray" and "oScore". ProgramHost only acts on "oGames", where it releases the table's engine context, and on "oScore", where it calls records::ReleaseScore. The other two names do nothing. Shutdown also walks kUnloadOrder and calls UnloadWindow, which ProgramHost leaves empty. The windows above core are modal dialogs that unload as they close, and the table cannot close while one blocks it. So only frmAbout, frmData and frmSplash can still be loaded, and mLoad already handles those itself. The string protocol hides all of this.

I'll replace the two calls with ReleaseEngine and ReleaseScore, called in that order. I'll keep the window order as a comment and call the three local unloads directly. I'll also drop Host(), move StartupHost and mLoad into namespace startup, and update ProgramHost and the tests that use core::Splash. Tests should pin down that shutdown releases the engine and then the score, so a lost game is stored before oScore goes.